When a replay file holds a very long profile or initial text, or text with markup and line breaks, the viewer window lays out every character of it and can grow far wider than the screen. Texts and paths read from a file should be shown on one line, bounded in length, as plain text, with a visible sign where something was left out. Separately, an export that fails should say why, and should leave any existing file of that name as it was.

Today the window title and the parameter label put `replay_->Path()` and `Record().profile` through `QString::fromStdString` unchanged. The labels use QLabel's default text format, so markup in a file is rendered, and a megabyte of text is laid out in full. I will add a helper that keeps only the ends of a huge UTF-8 string before decoding it. A character takes at most four bytes, so four times the limit from each end is enough. It then simplifies whitespace onto one line and elides the middle with an ellipsis if the result is still over the limit. Both labels are also set to `Qt::PlainText`.

The header should expose `ParametersText()` so a test can check that the label starts with the profile, stays under a bound, contains the ellipsis, keeps `<h1>` literally, has no newline, and that the window stays narrow. `ExportTo` gains an optional `why` string so callers can report the reason. The new comment promises to leave a same-named file untouched on failure, so the implementation probably needs to write through a buffer and a replace step; that part still needs a look.